The SDL window test only checks that input events reach the frame. It never looks at what the window actually displays. A regression in how the emulated screen is scaled and presented, or in how the command bar and the frame's painting are placed, would therefore pass unnoticed. I want the test to read back pixels from the real SDL window and confirm they match the screen contents, drawn at double size.

The test opens the window at twice the screen size, runs the loop until the click reaches the frame, and checks the down/up log. After that it quits. Nothing inspects the renderer's output, so the path that turns the screen into SDL pixels is untested: the 2× scaling, the grey command bar at the top, and the frame's content below it. I'll pull the window's renderer with SDL_GetRenderer and read single pixels with SDL_RenderReadPixels in ARGB8888, masking off alpha. Then I replace the frame's painter with one that fills its client area blue via the GDI FillRect and CreateSolidBrush. That requires including the gdi header. I invalidate and call UpdateWindow so the paint and present happen synchronously, with no wait on the loop.

The probes need to hit edges, since that is where off-by-one and scaling bugs show. The last column of the bar (screen x 239, sampled at the odd device pixel 2·239+1) should be 0xC0C0C0. A point just under the bar at screen y 26 should be blue. The bottom-right device pixel (2·319+1 in y) should also be blue, which proves the fill reaches the last row and the scale covers the whole window. Sampling the odd device pixel confirms each screen pixel fills its 2×2 block. Since the backend interface now requires SetIcon, the SDL and headless backends have to declare it too.